The gzip pack kinds ".stz" and ".sgz" are handled apart from the zstd and xz kinds. The dispatch, the compressed-tar check, the expansion-target naming and the expanded-pack test each special-case them by hand. Gzip should be one more entry in the shared table of compressed pack kinds, so every reader treats all codecs alike and none can drift.

Today the table of codec pack kinds lists only ".szt", ".szs", ".sxt" and ".sxs". Each entry carries a "zstd" or "xz" codec string. Gzip lives outside the table: the dispatch has its own ".stz" and ".sgz" branches calling GunzipOrRaise with a separate kExpansionShare of 65. IsCompressedTar, CheckPackTar, ExpansionTarget and IsExpandedPack each add an extra ".stz"/".sgz" test or gzip fallback. Every new pack kind means touching all of those places. I'll add two rows, ".stz" as a tar with share 65 and ".sgz" as a single file with share 100, both expanding with GunzipOrRaise, which requires including archive/gunzip.h. Then each consumer can rely on FindCodecPackKind alone.

The codec name field has no reader anywhere, so I'll drop it from the struct and from every row. Since single-file kinds carry 100, the dispatch can use expansionShare directly without the holdsTar check. The comment above the rows should say gzip's share was measured under Wine while zstd's and xz's are estimates. Tests should pin FindCodecPackKind returning the right holdsTar and share for ".stz" and ".sgz". They should also check ExpansionTarget, for example "x.stz" maps to "x.tar" and "x.sgz" maps to "x".